When the countdown is enabled for a stage, LoadStage adds the stored minutes times 60 to the stored seconds in plain int. A huge or hand-edited minute value overflows, leaving djs_secs undefined or wrapped. Stored values should still be used as they are, and only an out-of-range total should be held to the int range.

Today, when the stage's T6 flag is set, LoadStage reads Time_M_djs and Time_S_djs as integers, multiplies the minutes by 60 and adds the seconds, all in int. Nothing checks these values, so a minute count above roughly a 60th of INT_MAX (or a large negative one) overflows. That is undefined behaviour in C++, and in practice it usually wraps into a meaningless countdown. When T6 is off, djs_secs stays 0.

I don't want to change what sane values mean, and I don't want to reject or rewrite them, because other stages and settings are read as they come. So I cast the minutes to qint64 before multiplying, do the sum in 64 bits, and clamp to INT_MIN..INT_MAX before storing into the int field. Negative values still pass through unchanged when in range. Clamping is enough here, and it avoids widening djs_secs, which would ripple into every place that uses it. A test should feed a large Time_M_djs and expect djs_secs to equal INT_MAX. It should feed an equally large negative one and expect INT_MIN. It should also check that ordinary values still give minutes times 60 plus seconds.